Error-dialog titles such as "Can't patch ROM" and "Can't export IPS file" are typed out separately in the command-line tool, the GUI patching code and the ROM loader. When one copy is reworded, the others drift out of step. Each title should be written once and shared, so that every surface shows the same wording for the same failure.

In this command-line file, Apply and ExportIps each declare a local kTitle string literal, "Can't patch ROM" and "Can't export IPS file", and hand it to RomIsStdio and later messages. The same text also lives elsewhere. The patch/export code has its own kCantPatch and its own ExportTitle literals, and the extract command has "Can't extract levels". Nothing ties these copies together, so a wording change in one place leaves mismatched dialog titles.

The fix is to point kTitle at the shared title::CantPatch and title::CantExportIps constants. The other files switch to the same namespace at the same time. I keep kTitle as a local constexpr const char* so the rest of each function stays as it is, which means the shared titles have to be usable as constexpr const char*. That needs checking where they are declared. A test should assert that the stdio refusal from Apply and from ExportIps still carries exactly "Can't patch ROM" and "Can't export IPS file".